Tests that wait for a delayed click, such as a mnemonic or a screen reader's press of a push button, are flaky on a loaded machine. The command can arrive after the fixed settle time has run out, so the test sees nothing and fails. Such tests should wait for the delayed command however long it takes, and still catch any command that follows it.

Today CommandsOf clears commands_, runs the action, and then processes events in 20 ms slices until settleMs has elapsed. That is one fixed window. If a busy machine is slow to get to the timer behind a delayed click, the window closes before the first command lands, and the test sees an empty list. Making settleMs larger only moves the threshold and slows every run. When settleMs is above zero, I would rather first wait until commands_ is non-empty, with a one-minute cap so a real failure still ends. Then I restart the timer and keep the existing settle loop, so commands that come just after the first are still collected.

With settleMs at zero, nothing changes: one pass of processEvents, as before. A case that expects no command at all but passes settleMs would now wait the full minute. Those callers probably need a look. Other timing tests in the project are getting the same wait-until-condition treatment.